When the seasonal indicator has no broker symbol, it still looks up chart data every time a value is requested. The -1 rows (probability 0) should be worked out once and reused until a broker symbol becomes known. This keeps repeated draws and lookups from redoing work that has no new result.

Without a broker symbol, the seasonal calculation produces -1 for the projection and 0 for the probability. The existing test checks only those values and that history->asked is empty, so it does not catch repeated lookups. Probably each request rebuilds the rows and fetches minute data again, even though nothing has changed. Other parts of the chart are already being tightened so that draws and value requests do no repeated lookups, and this case should behave the same way. Once the rows exist, they should answer later requests until a broker symbol arrives. After that, the next request has to calculate again.

The test should pin this down. I take the size of fixture.lookedUpMinutes after the first Value(26, 3) and require it to be unchanged after Value(27, 3) and Value(40, 10). history->asked must still be empty. Once brokerSymbol is set and the past contracts are added, the rest of the test must still get fresh results, which checks that the reuse really ends when a symbol appears.